When a copy operation ends on a slow target disk, the window freezes for seconds and ignores input until the background flush is done. This happens both while the copier threads wind down and during the final flush before the report says done. The window should keep answering throughout, even though the operation still waits for the flush to finish.

Today, when FolderWalk::WalkFolder finishes, it resets the CopierPool. The destructor calls Quit, and Quit probably joins the flusher thread. If that thread is inside flush->Flush() with the mutex unlocked, the join blocks the GUI thread for as long as the disk takes. Nothing tells the caller a flush is running, so it cannot tell when waiting is finished. I am adding an atomic flushBusy, set around the unlocked Flush call in CopierPool::Flush. A new QuitAnswering first marks quitting under the lock and wakes both condition variables. Then, while flushBusy holds, it calls the given callback with short sleeps between calls, and ends with the ordinary Quit. WalkFolder passes host.Yield.

I am keeping the existing shutdown path and not rewriting Quit to take a callback, because the destructor still needs a plain blocking Quit. The final flush in RunOperation has the same problem. There I move it onto std::async and poll with report.Yield, falling back to a direct Flush if no thread can be started. Tests should check three things: QuitAnswering calls the callback while a slow flush runs, it returns right away when no flush is busy, and a flush wanted after quitting returns without flushing.